Several test programs each keep their own copy of the code that strips stamps from activity log lines, and the fault sweeps keep a separate scratch-directory class. Test helpers should live in one shared place so the copies cannot drift apart, and failed byte comparisons should show where the bytes differ.

This test file has its own logMessages in an anonymous namespace. It walks the log, finds the tab after each stamp, and cuts each message at the next "\r\n20", keeping the CR LF. The export tests carry an identical copy plus a hasLine wrapper. Any fix to how stamps are parsed would have to be made in each copy. So I am moving both functions into the shared test support header, next to ScratchDir, and declaring them in brem::test. Here I delete the local copy and pull in logMessages and hasLine with using-declarations, so the calls in the tests stay the same.

The shared version has to behave exactly like the removed one: messages without stamps, each ending in CR LF. Otherwise the EXPECT_EQ calls against vectors like "Cannot open export.dat (mail)\r\n" fail. The parsing also still depends on the next stamp starting with "20". I am keeping that as it is, not redesigning it. The existing log assertions in both files are enough to check the move.